When verify files are generated and the hex file cannot be written, the binary read-back file is not written either. A failure on one file should not stop the other from being produced. Each writable file should still be written, and the failure should still be reported.

Today WriteVerifyFiles writes the hex file first, from VerifyHexText(run.readBack, run.verified), to settings.VerifyHexPath. If WriteFileWhole fails there, the function returns false at once, so the binary dump of run.readBack never reaches settings.VerifyBinPath. The two files are independent outputs of the same read-back, so one bad path, such as a locked or unwritable hex target, should not cost the user the other file. I want to attempt both writes unconditionally, keep each result, and return true only if both succeed. That leaves the caller's view of overall failure as it is. I prefer this to reordering the writes, which would just move the problem onto the other file. I'm assuming WriteFileWhole reports its own warning per file; that still needs a check, but the existing test expects a "Cannot write file" warning naming the hex path, which suggests it does.

The existing test FileThatCannotBeWrittenIsNamed should also pin that verify.bin exists and has kCodeImageSize bytes even when verify.hex fails. It should keep checking that the only message names verify.hex and that no verify.hex.tmp is left behind.